The current report-type setting is still reached through the general-purpose Module1 namespace, even though only the printing flow sets and reads it. It should live with the printing code, so that tests and screens stop depending on Module1 just to check which report was prepared.

Each printing test clicks a print button, such as ImpRecibos here, then checks Module1::TipoReporte against the expected key, for example "IncentDocen". The variable is state owned by printing, so keeping it in Module1 ties every caller to that catch-all header. Moving it out means every reference has to follow. In this test, that means including common/Impresion.h and dropping the Module1:: qualifier. The same edit is needed in the other suites: asistencia, certificados, boletines, the notas test that also assigns "Amonest" before printing, and so on. I keep the Module1 include because the tests probably still use other things from it.

I don't keep a forwarding alias in Module1. Two names for the same global would hide which one is canonical. The behaviour should stay the same, so the existing comparisons remain the check: each print path should still leave the expected key in the report-type variable.